Code for the shop floor and its machines, such as the player, customers, refusal tips and stations, reaches the level screen by asking for the concrete shop window. It includes that window's header and calls whatever it needs on it directly. This ties low-level gameplay code to the level-screen layer, so it cannot be built, reused or tested without the whole shop window. The combo kinds are also only reachable through that window. Floor and machine code should instead depend on a narrow, abstract view of the current screen that the shop window provides. Gameplay behaviour must not change.

Today the player, the customer and the refusal code each call ShopWindow::GetCurrent() and use the concrete window. VPlayer::DropExpired calls ShowLoss on it. VPlayer::GoTo asks IsStation16Active. VPlayer::ArriveAtDestination looks up FindStationAtPoint and then calls Interact on the station itself. The customer's LevelChocolates fetches the chocolate vendor the same way. Every one of these pulls in the levelscreen shop window header and, through it, the station and everything else the window knows. The combo kinds kMenuCombo, kServiceCombo and kPayoutCombo are an enum inside ShopWindow, so anything that counts a combo has to name the window too.

I want the floor and machine code to see only an abstract screen interface, and the shop window to implement it. The window's own header then includes the machine-screen interface and derives from it alongside VSpriteWindow. Each method the floor code uses becomes an override: IsEndlessMode, SetDeliveryBusy, IsLevelClosing, GetLevelTimer, GetTextLayer, ShowLoss, LevelNeedsPrelevel, the zone controller, player and chocolate-vendor getters, the station lookups, IsStation16Active, AddPayment, BookPayment, Combo and the two-chocolate PassItemToStation. Marking them override lets the compiler catch any signature drift between the interface and the window. The combo enum leaves ShopWindow and probably moves to the interface. Because the window derives from it, qualified uses through ShopWindow should still resolve, but I still need to check callers elsewhere.

I could simply forward-declare ShopWindow in the floor code. That would not help, because the calls still need the full class and keep the dependency pointing upward. A second option is to expose FindStationAtPoint on the interface and leave the player to call Interact. That would keep the player depending on station internals. Instead I add MeetAt(player, point), which does the lookup and interaction inside the window, so the player only says where it arrived. In the same spirit I add AddToFloor, which forwards to AddSprite, since machine code cannot reach the sprite-window base through the interface. The player and customer switch to the floor-screen accessor. That is probably a base of the machine-screen interface, and I need to confirm how the current instance is registered now that ShopWindow has two bases.

The edge cases are the same ones the old code handled. Outside a level GetCurrent returns null and every caller already guards on that, so they do nothing. MeetAt does nothing when no station lies at the point, which matches the old `if (station)` check. Since ShopWindow now has two bases, any code that casts between the sprite window and the interface has to use proper casts rather than reinterpretation, so that pointer adjustment stays correct. I need to look at how the current screen pointer is stored.

Other pieces move along with this. VStation derives from a counter abstraction and overrides AttachCustomer, DetachCustomer, UpdatePointer, GetCustomerPoint and GetMoneyPosition, so customers can deal with counters without the concrete station. The floating texts and refusal code move under the floor directory, and their includes follow. Every remaining includer of the old levelscreen paths needs updating, and any user of ShopWindow::kMenuCombo and its siblings needs checking.

Tests should pin down unchanged behaviour through the interface. A player arriving at a station's player point triggers that station's interaction, and arriving elsewhere does nothing. An expired chocolate still shows the "chocolate_gone_off" loss at the hand. Station16 routing still depends on the station's visibility. Repeated combos of one kind still chain, while a new kind restarts the chain. All of this should hold with no current screen set, without crashing.